Every front-end screen spells out the same shared frame pieces (frm1, frm2, frm3, frm3b and, on some screens, frm4 through frm6) with their file names, positions, sizes and layers copied inline in its sprite table. A change to the frame would mean editing each copy and risking screens that drift apart. The frame pieces should be defined once and used the same way on every screen.

Today each screen's SPRITES array has its own fe_still call for each frame piece. In this file that is frm1 at 0,0 (256×256, layer 1), frm2 at 256,0, frm3 at 512,0 (128×256), and frm3b at 608,224 (32×128, layer 2). The other screens copy those four exactly, so the copies carry no screen-specific detail. I will replace them with shared named definitions, FE_FRM1 through FE_FRM3B. I will add FE_FRM4 through FE_FRM6 only where their values already match. One screen puts frm4 on layer 2, frm4b on layer 2 with a ball sprite in between, so I leave those inline there instead of forcing one shared value.

Each shared name has to give back exactly the SpriteDef that fe_still builds today. One sprite table is constexpr, so the shared definitions have to be constant expressions too. I also keep each entry in its current position, because the order of the array may matter for drawing or for indexing. L::ROW_CURSOR and the other indices are probably positions in this order. A test should check that each screen's SPRITES array compares equal, entry by entry, to what it held before.